The spin button inside the edit only lines up with a sunken frame when the style's frame is exactly 2 pixels wide. With thinner or thicker frames it drifts over the frame or away from it, and its height ignores the frame. It should sit just inside the frame, one pixel clear of its right and bottom sides, whatever frame width the style reports.

In PlaceButton, the framed case sets the left edge to frame + width() - w - 5 and the height to height() - 5. The frame width is added where it should be subtracted, and the 5 is a constant tuned for one width. At a frame of 2 this gives the right answer, which is why it looked fine. A thicker frame pushes the button right into the frame, and a thinner one leaves a gap. The height keeps the same fixed inset, so the bottom only lines up by luck. I'll write both from the frame: left = width() - frame - 1 - w and height = height() - 2 * frame - 1. The top stays at frame. For a frame of 2 this matches the current result, so existing layouts should not move. The frameless branch stays as it is. I'll update the comment to state the one-pixel clearance.

The layout test hard-codes h - 5 and a right edge that tracks the top only indirectly. It should take the frame width from button.top() and check that it is at least 1. It should check the right edge at width - frame - 2 and the bottom at h - frame - 2, so that any frame width is covered. The up and down halves are sized from the button's height, so their expected values need to come from h - 2 * frame - 1 as well: the up half is half of that, and the down half's bottom is one less than it.